A settings backup can lose a good local copy. When the receiver's data connection closes early but the server still replies 226, the panel may treat the partial bytes as a finished download and put them over the earlier backup of that file. A file is complete only when its length matches the size the receiver gave, either in the folder listing or in its SIZE reply. A short file must leave the earlier copy untouched and end the backup with an error instead of the "Settings Saved" message. This needs tests, both for files fetched from a folder and for single files.

In the settings panel tests, the only panel-on-its-own test, NamesThatAreNotPlainFileNamesAreRefused, builds everything inline. It starts a FakeFtpServer with a login dialog, makes a temporary program folder holding enigma2, tuxbox and cfg, wires a TReceiverState to scripted dialogs and a QListWidget, sets FTP host, port, credentials, a 5000 ms read timeout and passive mode, connects, and then clicks Button8Click on a TSettingsPanel. I want a second test with the same setup run several times, so copying this block again is the wrong move.

I will pull the setup into a small ScriptedBackup struct. It takes the FakeFtpRules, wraps them in WithLogin behind a "220 fake" greeting, and builds the folder and state in its constructor. Run() creates the panel and clicks the button. Member order matters here. `program` is initialised from `root.path()`, so `root` must be declared before it. `server` comes first, and its port goes into the state only in the constructor body, where every member already exists. The panel is created only inside Run, so a test can put files into the program folder before the backup starts. The existing test then becomes a few lines of rules plus the same expectations, reached through `backup.`. Its listing of good.cfg, ../../escape.cfg, .. and back\slash.cfg, and every check on skipped lines and on the final information dialog, stay exactly as they are.

The new concern is a download that ends short. The fake server's ServeData for RETR sends "0123456789", which is ten bytes, then closes the data connection and answers normally. If the server claims a larger size, those ten bytes are not the file. Today the panel probably takes the 226 as success and replaces the local file. What should decide is the size the receiver stated. For a file found in a folder listing, that is the size column. For a single named file such as /etc/CCcam.cfg, it is the SIZE reply. The test should not lean on the session's own check of an announced length in the 150 reply. The transfer-level tests, such as SourceShorterThanAnnounced, already cover that path, and a server need not announce anything there.

So ShortDownloadKeepsTheEarlierCopy has two cases. In the first, the enigma2 listing reports lamedb at 1234 bytes while SIZE answers 550, so only the listing can tell the panel it is short. In the second, the listing is empty and "SIZE /etc/CCcam.cfg" answers 213 1234. That more specific rule comes ahead of the generic 550 SIZE answer, so other paths still report no size. Each case writes an earlier copy of 94 'e' bytes to the local target before Run. Afterwards it expects the file to read back unchanged and the last dialog to begin with "error: ". SCOPED_TRACE names the case, and each iteration gets its own fresh ScriptedBackup, folder and server.

Some edge cases need care. The error dialog must be present, so I assert it with ASSERT_FALSE on an empty Shown before reading last(). The earlier copy must survive byte for byte. That means the panel cannot truncate the target first and write into it. It should probably download to a side file and replace the target only after the size check passes, and that is what I need to confirm in the panel code.

With the panel side in place, the test pins two things. A transfer that reports success but delivers fewer bytes than the receiver stated never overwrites an existing backup. And the user gets an error rather than the saved message, both when the size comes from the listing and when it comes from SIZE.